Building the route speed-up structure can take a long time on a large network. On a terminal it shows no progress and cannot be interrupted, unlike network creation, analysis, CPP and TSP. It should show a labelled progress bar and be cancellable the same way those do.

The terminal host maps each Event to a progress label through label() and decides which events honour a stop request through cancellable(). Today cancellable() accepts only NWCreate, Analyze, CPP and TSP. A new Event::Speedup is being added to the host enum, and the library's event_two() routes it to calc.OnSpeedupProgress. So this file has to know the new value too. Otherwise label() falls through to an empty string, and a non-zero callback result would not be treated as a cancel request for the speed-up build.

I'll add Speedup to cancellable(), reformatting it onto several lines because it grows long. I'll also give it the label "Preparing the speed-up..". The label switch covers every enum value, so the compiler's switch warning should catch this if it is missed elsewhere.

A test should confirm that a host returning non-zero during preparation stops the build. After that the plain search should still answer routes correctly, which the new speed-up tests help cover.